The explore code keeps a start-up hook for the newsrc sweep to remove a server's references from a group's index. If nobody sets it, vanished groups silently keep their references and stay in the newsrc. Explore should stop carrying this sweep-specific hook.

Today the explore header includes newsrcsweep.h only to declare `exploreRemoveServerRefs`, a `tRemoveServerRefsFn` global that starts as nullptr. `VisitGroups` copies it into `sweep.removeServerRefs` before calling `NewsrcForEachGroup` with `NewsrcSweepGroup`. Per the header comment, when it stays null, vanished groups keep their references and stay in the newsrc. So whether the sweep fully cleans up depends on start-up code remembering to set a global that belongs to explore and not to the sweep. I'm removing the global, its definition, the assignment in `VisitGroups`, and the now-unneeded include from the header.

Other things have to change with it. Whatever start-up code assigns `exploreRemoveServerRefs` must stop. The `removeServerRefs` field of the sweep context, and how the sweep removes references now, probably lives in newsrcsweep and needs a look so the feature isn't lost. The source file still uses `NewsrcSweepGroup` and the sweep struct, so I need to confirm it includes newsrcsweep.h itself rather than relying on the header. A test should run an exploration where a group has vanished and check what happens to its index references and its newsrc entry, with no hook wired at start-up.